Comparing equal principal with equal payments fails with EOverflow ("金額が計算できる範囲を超えました") whenever the equal-payments total paid exceeds the Amount range, even though every single payment fits. The schedule table runs such loans because it never adds the payments up, so the comparison should too. It should return a Compared result with correct first and last payments and total interest, and mark the total paid as out of range (TotalPaidInRange false, TotalPaid 0) instead of failing.

Today CompareEqualPrincipal builds the equal-payments plan from the found totals in EqualPaymentsPlan. It recovers the last payment as TotalPaid minus repayment × (Payments − 1), and throws when that product overflows. When TotalPaid itself lies beyond the range, PlanTotals already reports it as 0 with TotalPaidInRange false, so that subtraction gives nonsense or throws. Working backwards from the total is the cause. The last payment should come straight from the run that found the repayment, as its LastPayment, and the first payment is the repayment unless there is only one payment, in which case it is that last payment.

The equal-principal run has a similar weakness. It adds every payment into TotalPaid with CheckedAdd, so a huge principal can throw there too. I only need to add up the interest. The totals then come from a shared helper, which I expect to be ClearedTotals in the plan-run detail, using the principal, the month count and that interest, and it can flag an out-of-range total the same way. While I am there I share the principal and rate refusals through RefuseTerms rather than repeating the checks. The refusal verdicts must stay the same. ExtraInterest still uses CheckedSubtract on the two interest totals.

The old refusal test expected EOverflow for 9,000,000,000,000,000,000 yen at 100 % over 12 months. That no longer describes the intended behaviour, so I drop it. A new test uses 9,086,900,000,000,000,000 yen at 12 % over 2 and 24 months, with values from an independent exact model. It pins the Compared verdict, EqualPayment, first and last payments, and the whole PlanTotals: TotalPaid 0, TotalPaidInRange false, and the exact interest. Comparing PlanTotals readably needs a gtest printer header.